The timing controller tests have drifted from the code they cover. They still set distance and speed units as two separate strings, even though the controller now takes one unit-system choice. They queue prompt answers in a list without saying which question each answer is for. They expect a stopped session's stop time to equal the wall clock. They also build strings from bare C literals.

Please bring the tests in line. Answers should be tied to the exact question asked. Units should be picked by system name. The stop time should be checked as the start plus the measured time, so a reopened session shows what was displayed. Strings should use Qt literals throughout.

Today the fake prompter in these tests is driven by filling `answers` with a list, or by setting `defaultAnswer`, and then comparing `asked` afterwards. An answer is consumed whatever the question was. A test can therefore pass even if the controller asks something unexpected, or asks in a different order, as long as the count lines up. The other test files around this one are moving to a strict prompter where each answer is registered with `Expect(question, answer)`. Those files also move to a strict message sink for file loading, so this file has to follow. Every place that queued an answer now names the question text: "All lap times will be reset, continue?", "Unsaved Session changes exists, save now?" and "Lap data for all drivers will be reset, continue?".

One case needs attention. `editLapTimesNeedsAStartedSession` never set an answer, because the "There are no laptimes to edit!" notice is informational. Under a strict prompter an unannounced question probably fails the test, so I expect it with `PromptAnswer::Ok`. The `defaultAnswer = Yes` in the pit-stop reset test becomes an explicit Yes for the reset question. That way a second, unexpected question cannot slip through on a default answer.

Units changed shape elsewhere. The tracks page now takes a `Units` built from a system and temperature and pressure units, not loose "miles"/"gallons" strings. In the controller this means `SetDistanceUnit` and `SetSpeedUnit` give way to `SetUnits`. The data table for `distanceAndSpeedTexts` collapses two columns into one `system` column, holding "Metric" or "US Standard". It goes through `Units::FromWords(system, {}, {})`, with empty words for the units that do not matter here. I keep the rows and the expected texts exactly as they are. That includes the decimal comma, empty, text, zero and negative lengths, and the miles row whose comment says 2.486 miles is rounded first. The only difference is that the units are now one choice and not two that could disagree.

The stop time assertion is changing meaning. It used to compare `SessionStopTime(1)` to `clock.now`. The controller is now meant to store the stop as start plus the measured elapsed time, so that reloading a session reproduces the "5:01.234" shown. The test should compute it in day units: start + 301'234 / 86'400'000. I add a comment saying why, because the wall clock and the measured time can differ and a future reader might "fix" it back. The controller change itself is elsewhere and still needs a look to confirm that it stores exactly this sum.

The rest is mechanical. I add `using namespace Qt::StringLiterals` and replace bare `const char*` literals with `u"..."_s`. This covers the arguments to `contains`, `filter`, `indexOf` and `endsWith`, the `QStringList` initialisers, the data rows for the driver name box, and the "edit"/"new" choice in the fake session link. That last one also lets the ternary yield a `QString` directly. The likely reason is that the project builds with implicit ASCII casts disabled, or wants to. Either way, every string should be explicit. Expectations in the units table stay as plain literals streamed into `QString` columns, which is acceptable there.

What the tests should pin down: each prompt is asked with the exact wording, and only when expected. Refusing the reset leaves laps, grid, start time and elapsed untouched. Unit systems give the listed distance and speed texts. The stop time round-trips to the displayed elapsed time rather than to the clock.